In the environment options dialog, a long serial path makes the dialog grow wider than the screen. The path can be stored in the port list, or typed or pasted into the serial port box. When that happens, OK and Cancel are pushed off screen and the dialog can't be used. The same problem applies to the TC trace file path shown on the Communications page. The dialog should stay about as wide as it opens, whatever path is involved. Long paths in the labels should be shortened readably, with the full path available on hover, and OK must still take the whole typed path.

Today `cboSerialPort` is an editable combo box that sizes itself from its contents. It holds the COM defaults plus whatever `serial_port_list` supplies. A stored entry like a long `/dev/serial/by-path/...` name widens the box, and the group and dialog widen with it. Under the box, `ShowSerialDevice` writes the path, or "Opens " plus the path, into `lblSerialDevice`, then appends any problem from `SerialDeviceProblem`. `lblTcTraceFile` shows "Written to " plus `TcTraceFilePath()`. Both labels wrap, but they wrap only at blanks. A path has no blanks, so each label's minimum width is the whole path, and with every typed character the layout pushes the dialog wider until OK and Cancel fall off the screen.

There are two causes, so there are two fixes. For the combo, I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum contents length of about 24 characters. The box then keeps its own width and the edit scrolls. I prefer this to a fixed pixel width or a maximum width, because it tracks the font and still leaves room for a typical device name. For the labels, I could elide per paint or turn off word wrap, but the project already shortens long values in their middle through `shown_value` in ShownText.h, the way the boxes quote them. Reusing that keeps the wording consistent, and tests can compute the expected text.

The label text built in `ShowSerialDevice` must only ever use the shortened name. That covers both the bare-path form and the "Opens " form, and the problem suffix is appended after it. The full path goes into the tooltip. When `shown_value` leaves the path unchanged, the tip should be cleared. Otherwise a stale tip from a previous long path would linger after the user types a short one. The trace-file label is static, so it can always carry the full path as its tip. It is harmless when short.

Only display changes. The combo's edit text still holds the whole path, so OK saves exactly what was typed. Nothing in the saving path should need touching, though that is worth confirming.

A test should store a port of a few hundred characters in the list, open the dialog, and check it fits the available screen geometry. It should then type a longer by-id path in steps, checking the width after each. At the full path it should check three things: the label reads `shown_value(path)` followed by " does not exist", the tip is the full path, and the width stays close to the opening width. OK and Cancel should lie within the screen. Finally, a short path such as `/dev/ttyKX404` should leave the tip empty.